The picture/archive test helpers and the sound test helpers each define their own class named LogCapture. The two have different constructors and query methods, and the names collide. I want one shared log-capture helper that both kinds of test can use. That way a test binary can include both helper headers, and the capture behaviour stays the same everywhere.

The picture/archive helper's LogCapture picks a temp file named from the process id. It opens the debug output there and, on destruction, closes the output and deletes the file. It offers text(), contains() for an exact whole-line match, and count_starting() for a prefix count. The sound helper's LogCapture takes a caller-supplied path and does not delete the file. It offers text() and count(), which counts whole lines equal to the argument. Both are named LogCapture, so linking them into one test binary probably breaks the one-definition rule, and the two APIs are already drifting apart.

I'll move the class into a shared support/log_capture.h and include it from both helper headers. I'll drop both local copies and their definitions. The merged class likely has to cover both construction styles and all three queries, contains, count_starting and count. Every existing caller still needs a check against the new interface. Each query method needs a test of its own. count needs one where the line is the last line with no trailing newline, because the current find on line plus "\n" misses that case. Cleanup of the temp file needs a test too.